When the stored default board cannot be opened at start-up, the warning text comes in the language of that board's configuration. The box around it (its title and buttons) does not follow that language. The whole box should speak the same language as its text, so a Russian-configured board gives a fully Russian warning.

Today ChooseDefaultDevice looks up ConfiguredLanguage for the stored board and uses it only inside the call to DefaultDeviceProblem. Once that call returns, the language is gone. The caller gets just the problem string and shows it later with a plain warning box. That box presumably takes its title and buttons from the interface language, and at that point no configuration has been read. I could have the caller re-read the configuration, but that repeats the folder and device lookup. So I compute the language once into a local, build the message from it, and hand it back through an optional pointer. The pointer defaults to nullptr so existing callers compile unchanged. I write it only on the failure path where a problem is produced. When nothing is stored, or the board is ready, it stays untouched, and the caller keeps English as its starting value.

The declaration's comment needs to say what the new out-parameter means. The start-up code then passes the language into a box that takes an explicit language for its title and buttons. The tests should check two things. In the default case, the returned language is English whenever the board is rejected. When a Russian-configured board is stored, the language comes back as Russian, matching the message text.